Level presets are generated from std::rand, so on Windows, where the C library's rand differs from glibc's, levels come out differently than on Linux. Windows builds should produce the same level data as glibc systems for every seed, including 0 and very large seeds.

Every preset draws its data from the C library's generator, and on Linux that generator is glibc's rand. Windows ships a different rand with a different sequence and a smaller range, so the same seed gives different levels there. Calling the platform rand with some wrapper won't fix that. The Windows build needs its own copy of glibc's algorithm, GlibcRandom, with seed and next methods. The existing rand calls then go through it on Windows. The call sites still need a look to confirm they all route through it.

The copy is only trustworthy if it matches glibc draw for draw. So on non-Windows builds I compare it with std::srand/std::rand across a set of seeds for 1000 draws each. Seed 0 matters because glibc probably handles it as a special case. 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF check signed and unsigned wraparound in seeding. The test can't run on Windows, since there's no reference generator there.